The main window of the windowed front end still lacks several things a desktop user expects. The frame title does not show which child window is active. The File menu has no list of recent files. The Window menu does not list the open child windows so one can be picked. New child windows open with no sensible size or place, so one can hide another. Print Setup does nothing useful. Standard Edit commands (Find, Replace, Select All) have no command ids. Without these the program feels unfinished and windows are hard to manage.

The frame class declares the command ids, the status bar wrapper, and the main frame with its actions_ and menus_ maps and helpers like CountMDIChildren, GetActiveMDIChildWnd, OnCloseAll and OnSendToBack. It has nothing for the title, the recent files list, the Window menu or placing children. The FrameCommandId enum also lacks ids for Find, Replace, Select All, the first recent file item and the first window item, so the menus cannot refer to them.

I want to add the ids with the numeric values the rest of the commands follow: ID_EDIT_FIND 57636, ID_EDIT_REPLACE 57641, ID_EDIT_SELECT_ALL 57642, ID_RECENT_FILE_1 57616, and ID_WINDOW_1 65280 as the base for numbered window items. Then I add methods to the frame: UpdateFrameTitle ("TAVRO", plus " - " and the active child's title when there is one), SetRecentFiles, FillWindowMenu and OnPrintSetup. I also add PlaceNewChild, which takes the new child, the previously active one and a minimum size. It sizes the child to two thirds of the client area but never below that minimum. It offsets the child a step right and down from the previous one, goes back to the corner when it would not fit, and then shows and activates it. A graph window should go through the same call, so every new window cascades and none hides another.

I keep the dynamic menu items in lists on the frame rather than rebuilding whole menus. recent_ and recentEnd_ hold the recent entries and the separator after them, so the list sits above Exit. windowItems_ holds the Window menu's entries and the separator before them. This way stale items can be removed on each refresh without touching the fixed actions in actions_. I also note on pane() that the progress pane has no label.

Edge cases to handle: no active child, where the title is just "TAVRO". An empty recent list, which should add no separator. A previous window near the bottom right, which should cascade back to the corner. The implementation file needs QPageSetupDialog and QPrinter for Print Setup. The tests should check that new windows, graph windows included, cascade from the active one rather than stacking at the same spot.